The remote tab's "Que" page shows only a flat list of queued transfers. There is no status line and no progress bar, so during a recursive download or upload you cannot see how far the run has got or what it is doing. The queue's rows cannot be expanded to show folder contents either. The page should show the queue as a tree, with the run's status text (such as "Total : 1024/4096") and a progress bar beneath it. Stop should reset that bar. Users need this feedback to follow long transfers and to trust them.

Right now the widget setup creates QueTree directly as a page of PageControl1, with setRootIsDecorated(false), and adds it as the "Que" tab. The tab therefore holds the bare tree view and nothing else. Nothing in the tab reports progress. The transfer run that will drive the queue emits a current item and needs somewhere to show totals and a percentage. Its model is probably hierarchical, because recursive transfers nest folders, and a tree with no root decoration hides that.

The simplest fix is to put a plain container, QuePage, in the tab. It holds the tree on top and a sunken Status panel below, stacked in a zero-margin QVBoxLayout. The tree gets stretch 1 so it takes the space. I thought about using a window status bar, but each remote tab has its own run, and the indicator should live with its own queue. Putting the status inside the page keeps it per tab, and it only shows while the Que tab is open. The Status frame gets a fixed height of 18 and a horizontal layout. A fixed-width StatusText label, 204 pixels with small side margins, sits next to a Progress bar with range 0..100 and no text. The bar has stretch 1 so it fills the rest. I also turn the tree into a proper read-only list: root decoration on, uniform row heights, all-columns focus, whole-row selection, no edit triggers, 16-pixel icons and movable header sections. The popup menu and its two clear actions stay as they are. Only the tab's page widget changes, from QueTree to QuePage.

Elsewhere, the widgets struct needs the new members and forward declarations for QFrame and QProgressBar. This file needs includes for QHBoxLayout and QProgressBar. The frame's StopBtnClick should ask the run to stop and set Progress back to 0. The destructor must detach the tree's model and delete the queue model and run before the children go, since both refer to the queue.

A test should connect to a real server and run a recursive transfer. It should check the order in which items are visited through currentItemChanged, check that StatusText and Progress change during the run, and check that Stop leaves the bar at 0. It should also find the widgets by object name: QuePage, Status, StatusText and Progress.